Page requests that carry a file's bytes are megabytes of JSON, and they go through the script message handler today. There the web view turns the text into a string in each process and the shell turns it back into UTF-8. Such requests should reach the shell as the bytes the page wrote, while being checked, dispatched and answered like every other page request.

Today every page request comes in through on_message. It takes the JSCValue, converts it with jsc_value_to_string, and passes it to a handle_request that is private to the bridge file. Responses go back framed through the script message reply. For a large file payload that means repeated string conversions across processes. A POST body on the page's own scheme arrives as raw bytes. So I expose the dispatch path as handle_page_request in the header so a second entry point can share it: envelope, invoke key, shell commands, then the application's handler. Copying that logic instead would let the two paths drift apart. I also declare serve_body_request and a fixed path constant, kBodyRequestPath.

The scheme handler has to route POST to the new server, which refuses a POST to any other path. The bridge script needs the body URL so the page knows where to post. Both responders should share the reply encoding, so that shared helper has to live somewhere common. A responder dropped without an answer still has to send an error reply. Edge cases are an unreadable body, a realloc failure, and a POST to the wrong path. Tests should pin down that a POST body and a message with the same text give identical replies, and that other paths are rejected.